When a request fails, the RPC session sends the exception's message to the client as its error text. Some messages contain bytes that are not valid UTF-8, for example a name the client itself sent. Today those bytes go out as they are and reach the client as broken text. Error texts should always be valid UTF-8 so that clients can read and show them.

In TRpcSession::Handle, the catch for std::exception marks the response as failed and copies e.what() straight into response.Error. It also clears Result and Written. Error texts are meant to travel as UTF-8, but an exception message can carry bytes in some other encoding, such as a client-supplied name. Nothing checks the message before it leaves, so invalid sequences reach the client unchanged.

I'll add a small helper in the anonymous namespace and run the message through it in that catch. The helper first calls TryMultiByteToWide with CP_UTF8. If that succeeds, the text is valid and is returned untouched, so ordinary messages keep their exact bytes. If it fails, the helper converts with MultiByteToWide and then back with WideToUtf8. I expect that lenient conversion to replace bad sequences rather than throw, but I should confirm that in platform/core/CodePage.h, which this file now has to include. Tests should pin down two cases: a plain ASCII or valid UTF-8 message comes back byte-identical, and a message holding an invalid byte yields valid UTF-8 without the handler throwing.